A regular polygon's area is wrong or silently zero for many inputs. A side count outside three to twelve, or one that is not finite or does not fit an int, gives an area of 0. Fractional counts are quietly truncated. Polygons with more than twelve sides should get their real area. Invalid input should be reported the way other shapes now report it, not hidden as 0. The perimeter should follow the same rules as the area.

Right now `T2DPolygonRegular::getArea` passes the side count through the local `wholeSides` helper. That helper truncates the double and maps anything non-finite or beyond the int range to 0. `PolygonRegularArea` then gives 0 for any count outside three to twelve. `getMeasure` skips the formulas entirely and returns n times a, so a nonsense side count still yields a plausible perimeter. This gives bad input two different treatments, and both hide the fault. Elsewhere in the project, faulty lengths now come out as NaN rather than 0 (triangle heights, cone and cap bases).

So I hand the raw double straight to the formula layer. `PolygonRegularArea` takes the double and handles counts beyond twelve with the cotangent form. `PolygonRegularPerimeter` applies the same validity rules to the perimeter. With that, `wholeSides` and its `<climits>`/`<cmath>` includes can go.

How a fractional or negative n is judged now belongs to the formulas, and that behaviour still needs a look. The tests should pin down several things:
- 13, 24 and larger counts match the cotangent form;
- NaN and out-of-range counts no longer come back as 0;
- the perimeter and the area agree on what counts as invalid.